Several platform test files each carry their own small helper for reading a file into a string and writing a string to a file, under different names and with slightly different behaviour. These copies should give way to one shared helper, so every test reads and writes fixture files the same way.

In this notification test file, readText opens an ifstream in text mode and drains it into a string, and writeText creates the parent directories and then streams the text out. Other tests have their own versions: slurp and spit opened in binary mode, one spit skipped creating directories, and two files build readText on readWholeFile. These are all the same helper, copied with small drifts, so I am moving them into one header under support, next to scoped_env.h and temp_dir.h, and having each test pull it in with using-declarations.

Here the call sites already use the names readText and writeText, so nothing else in the file changes. I still need to confirm the shared version creates parent directories, because corruptCopies and the request-based tests may write into folders that do not exist yet. It probably works in binary mode, which these small JSON files won't notice. One more check: the unqualified testing in the using-declaration has to resolve to the project's support namespace and not gtest's, which is likely why the gmock usings elsewhere are written as ::testing. The existing tests should pass unchanged.